The OpenAI-compatible content-part record carries static conversion helpers that nothing needs. These are a single-part from_json, a single-part to_json, and a to_json for whole message content that only forwards to the content type's own to_json. Drop them so the record's interface is just what callers use.

ChatCompletionRequestMessageContentPart currently declares from_json, list_from_json and two to_json overloads. Each one is a thin wrapper. from_json and the part to_json just call json::from_value and json::to_value. The content overload forwards to ChatCompletionRequestMessageContent::to_json, which callers such as message_from_wire already call directly. Only list_from_json looks worth keeping, since it reads the parts list. The others duplicate the generic json helpers and invite a second way to do the same thing. The same cleanup is going on elsewhere: CompletionUsage's parse, write_json and to_json, the tool-call writers, and Message::from_json.

So I remove the three declarations here and their definitions in the source file, and keep list_from_json. Anything still calling them, probably tests, needs to move to json::from_value, json::to_value, or ChatCompletionRequestMessageContent::to_json. A test should pin down that a null content tristate still converts to a null value through the content type's own to_json.